The filter screen's OK button hands back a picture that doesn't match the preview. For looks built from steps sized in pixels, such as Sketch, Engraving, Relief, Moss and Sunset, the result differs visibly from what the user just picked, most of all on large camera photos. A photo placed on a page and kept at scale 2 also loses pixels in the preview, and the returned picture should keep the photo's scale. OK should hand back exactly the look the preview shows. That should hold even when OK is pressed before the preview has finished filtering.

Today the preview runs the chosen look over a copy of the photo, scaled once to fit within 1514 by 1900 pixels, on the thread pool. Commit does something else: it filters the full-size origin through filterLine->imageByFilteringImage(origin). For colour-only looks that is harmless. But blurs, glows and edge detectors work in pixel units, so a 3200 by 2400 photo filtered at full size gets a proportionally thinner blur and finer edges than the preview showed. The user approves one picture and receives another.

The fix I want is for commit to hand back the preview's own pixels. I keep track of which look the shown image belongs to. refreshPreview records the running type, and previewDone stores it as shownType unless the preview was overtaken, in which case it records no look. If shownType equals the current type, commit returns shown. Otherwise it filters staticPicture synchronously with the same chain. Either way the result comes from the same pixels and the same steps as what the preview shows or is about to show. I considered the other route the code suggests: scaling pixel-sized parameters up for the full-size run. It would mean touching every filter and would still only approximate the preview, so returning the previewed pixels is simpler and exact.

That raises the preview limit. A page photo is at most 1000 points on a side at scale 2, so 2000 pixels. I move kPreviewPixels to 2000 by 2000 so such pictures are previewed, and returned, unscaled. The filtered image also gets the origin's devicePixelRatio, so it keeps its size in points; the chain's output probably drops the ratio otherwise. Larger camera photos come back scaled down to fit, which I accept because no consumer of a filtered photo keeps more pixels. Commit now checks staticPicture rather than origin for emptiness. setOriginImage resets shownType, so a stale preview from an earlier photo is never returned. The header comments describing "filtered at full size" need rewording.

In the tests I need a photo with detail that pixel-sized steps will reveal. detailedPhoto paints two-pixel grass blades every seven pixels over the existing photo and sets the scale. meanDifference averages absolute channel differences in levels of 255. The drag-until-visible loop in the negative-look test becomes a chooseLook helper on Screen, so several tests can reach looks far along the strip. The helper drags from 90% to 10% of the strip's width rather than the fixed coordinates used before.

The data-driven test covers camera-sized photos at scale 1 with Sunset, Moss, Sketch, Engraving and Relief, plus page photos at scale 2 in both orientations. It waits for the preview (a generous 20-second timeout, since a big photo filters slowly), then commits. It checks that the returned scale matches, and that at scale 2 the size equals the source pixels. It then requires a mean difference under one level against previewImage, scaling only if the sizes differ.

The second test pins down the race. With the preview not yet done, commit must still return immediately with the chosen look, with no previewChanged fired yet. Once the preview arrives, the returned image must equal previewImage exactly. That proves the synchronous path and the background path produce the same picture.